Reading a raster still goes through an Open call that takes width, lines, cell type and band arguments left over from a create mode. Readers never create files, so opening for reading should take only the path. Writing belongs to the output side.

Today every reader and the Source facade are opened with calls like Open(path, 0, 0, 1, 1, 0). The trailing numbers only matter for a create mode, and readers refuse that mode anyway. Some tests exist just to prove this: the dtm reader test that opens new.dtm with dimensions and checks no file appears, the veg test that opens alone.veg with dimensions, and, in this job test, a block that opens each output name through Source's create mode and expects failure. Once Open takes only the path, those calls can no longer be written, so they go away instead of being kept in some other form. The dtm test keeps only its check that the reader writes no cells.

In this file, the held Source opens with the path alone. The test still checks that Output throws DatasetError with the expected message, and that the directory snapshot stays unchanged. Every other caller of the long form across the reader test files has to move to the single-argument call. The expected error texts and LastError values stay the same.